The multi-process quota test starts each quota client by hand with fork, freopen and execv, then blocks in waitpid with no limit. If a client hangs, say because Redis stops answering, the whole test run hangs instead of failing. A failed fork is not handled either, and the same process-launching boilerplate probably appears in other tests too. The test should start its clients and wait for them through the shared test-support process helpers. Any client that cannot be started, or that does not exit cleanly within a bounded time, should count as a failure.

Right now runFleet builds an argv vector of char pointers for every client and forks. In the child it reopens stdout onto that client's output file, calling _exit(126) if the reopen fails, then execs the quota client binary, with _exit(127) if the exec fails. The parent keeps the pids and later calls waitpid on each one with no timeout. allExited becomes false when a child did not exit normally or exited with a nonzero code. Nothing checks whether fork returned -1, and one stuck child blocks the test for good.

I'll use the helpers in support/LocalProcess.h. spawnProcess takes the argument list and redirects for stdin, stdout and stderr: stdin and stderr go to /dev/null, stdout goes to the per-client output file. waitForProcess takes a timeout; I'll give it seconds(120) and read exitCode from the result. This moves the fork and exec handling into one shared place and bounds each wait. It is better than adding a timeout loop with WNOHANG inline, which would copy more fragile code into this test. Since stderr now goes to /dev/null, client diagnostics no longer show up in the test output. I think that's acceptable because failures still show through allExited.

For edge cases, I'm assuming spawnProcess returns 0 when it can't launch a process. I skip waiting on a pid of 0 and mark the run as failed, because waiting on pid 0 would mean something else entirely. I still need to confirm in LocalProcess what waitForProcess does on timeout. Probably it kills the child and reports a nonzero exit code. With sys/wait.h no longer used here, the include can go. The existing assertions on permit times and allExited stay as they are.